The result-mode lupRCMPC and tekichuPC output is only pinned down for the plain case today. Several things are untested. Horse names should be cut to nine characters and jockey names to four, counted in characters rather than bytes. A scratched horse that was ranked first should keep its texts and win nothing. Fields of five to eight runners should take the ticket widths of their row for the whole block. A second course on the same date should get its own day files without disturbing the first course's files. These cases need tests so that regressions show up.

The existing LupPcFiles tests run a whole 東京 day through BatchRun and compare against golden files. Those races are full-sized and carry plain fixture texts, so several paths in ComposeLupPcRace go untested. The first is how it cuts names in characters. The second is how it writes a runner the ranking marks as scratched. The third is how a small field picks its ticket widths from its row. I also have no check that a course change within one date is handled by day files keyed per course.

For the character cuts, I want one race whose names exercise every kind of width. It needs ASCII ("ABCDEFGHIJKL" padded, expected as "ABCDEFGHI") and full-width katakana that is shorter than the field ("サクラ" padded, expected as "サクラ" plus six spaces). For jockeys I need a mixed name ("C.ルメール" → "C.ルメ"), kanji with padding ("武豊    " → "武豊  ") and half-width kana ("ﾃｽﾄｷｼｭ" → "ﾃｽﾄｷ"). A byte-based cut would split or mis-pad at least one of these, so the expected strings are written out in full. The same race makes horse 4 the first-ranked runner but scratched. Its HS line should show an empty popularity, an arrival of " 0" and a blank measured time of four spaces. It should still carry its name, weight and jockey. The tekichu block should then show 単勝1, 複勝1, 3連単12 and 3連単13 as misses while the other columns pay, with counts "1,1,1,1,6,6,9,4,12,6,6".

To build that race I need two fixture hooks. SetRunners gains an optional callback that edits the ranking before it goes into the race, and I add a small helper that marks a horse as the ranking leaves a scratched runner. That is cleaner than a new overload per scenario. The helper clears the popularity, sets arrival " 0" and chakujun "**", blanks the measured time to four spaces and clears the 3F time.

For the widths, I use a table-driven test over RankedRace. It covers five runners with spread " 5", six with "42", seven with "31", and eight with both "30" and "31". Horses 2 and 3 finish first and second, and a chosen horse finishes third. Each case spells out its fifteen ticket lines and its count row. Eight runners at "30" widen UF2 to seven horses and UBX/SBX to six, while "31" keeps five. Whether the third horse falls inside the 3連複B box decides whether that column pays 4560 or stays empty, so each case records that flag. The RC line must carry the spread in its place. The HS lines follow from the fixture, with the name cut to nine characters.

For the second course, I write a 京都 race with id 2025110108040201 between 東京's races 05 and 06. The code table in the fixtures only knows 05, so it has to learn 08 as 京都. Otherwise the PL line could not name the course. 東京's lupRCMPC and tekichuPC must still equal the golden files exactly. That pins down that the 京都 race neither enters them nor restarts them. 京都's own files must open with their own DY/PL/RC and tekichu header lines. No 京都 lupPC.txt should appear, and no step should be passed over.

I am probably not changing the writer itself here. If any of these expectations fail, that failure is the finding, and it will need a look at ComposeLupPcRace and the day-file keying.